Several test files each carry their own private copy of the same helpers. One reads attributes from "key=value" text, and another prints an item's part attributes as "key=value; key=value". A pattern that watches for and closes modal message boxes while remembering what they said is also copied around. The copies have drifted. The compatibility test's parser handles '?' guesses and '+' for commas, and the configuration test's parser does not. The tests should share one parser and one printer so they agree and new tests don't copy them again.

The compatibility test has a local `attributes` function. It splits text on commas, looks up each key with `attributeFromKey`, and fails hard on an unknown key. It turns '+' back into ',' inside values and treats a leading '?' as a guess. It reads the value with `readAttribute`, falling back to the raw text, and sets it on a `PartAttributes`. The same file has a local `text` function that joins `key=text` with "; ". The attribute grid test holds an identical `text`. The configuration test's `keep` helper parses pairs in a simpler way, with no trimming, no guesses and no '+' escape.

I'll move the parser and printer into a shared test support header, `support/partattributetext.h`, as `attributesFromText` and `attributesText`. I'll base them on the compatibility test's version, since it does the most. The `parts` helper and the `guesses` check then call the shared functions, and the local namespace keeps only `parts`.

One edge case is the configuration test. Its old loop dereferenced `readAttribute(...).value` directly, while the shared parser falls back to the raw string when reading fails. I should confirm its inputs still produce the same stored attributes. The message-box closer duplicated in the grid and markup window tests goes into a small `MessageBoxes` helper that exposes what was said and the joined text. The existing tests pin the behaviour down. The `guesses` data must still compare equal under the shared printer, and the grid test's kept-attribute strings must still match.